`CodesIso::a`, the lookup of whether a line contains a given integer G or M code, is called dozens of times per line. Its fast path should cost next to nothing on every call. Right now the inline parts of the class carry more code than the common case needs. The hot queries on each line should be as cheap as possible without changing any result.

`a` answers from the `g_`/`m_` bitsets when the letter is G or M and the number is in `[0, kCodesVus)`. Otherwise it falls back to `position`. It is called many times per line, so I want it inlined at every call site, and I will mark it `[[gnu::always_inline]]` and not leave that to the compiler's heuristics. `ajouter` has a similar imbalance. Its common case stores into `premiers_` and bumps `nb_`. The rare overflow case, which reserves `autres_` on first use and pushes into it, sits in the same inline body and bloats it. I will move that cold branch into an out-of-line member `ajouter_autre`, defined next to the constructor, and keep the reserve comment with it. `ajouter` becomes a plain if/else.

Behaviour must not change. The reserve size `(l_.size() - c.pos + 1) / 2` and the first-use-only condition on `autres_.empty()` stay the same. The attribute is GNU-specific, so the project's compilers probably need a check. A test should pin down that lines with more codes than `premiers_` holds still report every code through `a` and `position`.